Several parts of the tool each carry their own copy of the five-register machine: the 16-lane input words, the switch that applies or/and/xor/mov/not, and the instruction text and parsing. The copies can drift without anyone noticing. The tool should have one definition of what each instruction does, which every part uses, and a test proving the search's fast machine agrees with it.

In this file, wired_code_computes keeps a private table of input words (0xaaaa, 0xcccc, 0xf0f0, 0xff00). It runs r.program through its own switch on op_or, op_and, op_xor, op_mov, op_not and op_movc, on 16-lane words with inputs wired and complemented per the wiring. The search's init_state, the program tracer and result_of repeat the same table and switch. I'm replacing the local table with machine::input_words and routing the five machine operations through machine::apply. The record's numbering starts at op_or and follows the machine's order, so I can convert with x.o - op_or, guarded by op_or <= x.o <= op_not. op_movc has no machine opcode, so it stays as a direct load of x.r2. Anything outside that range stays a no-op, as the default case was. For not, apply ignores its source, so passing reg[x.r2 & 7] is harmless. The register masking with & 7 over eight registers stays.

The other copies have to move over too. The tracer and result_of call machine::apply. The conversions between ot and machine::instruction shift by op_or. The separate instruction_text and parse_instruction go away in favour of machine::text and machine::parse. A test should run random programs on the five registers through both doinst and machine::run and require identical registers. It should check that each instruction's text round-trips through parse, and that malformed text is rejected: the same register on both sides, a register out of range, nop, not with two operands, a trailing blank, a missing operand, or an empty string.